The label printout, the Print page and its view all find their frame through a global lookup. They always print or preview whatever frame that lookup returns. That makes the printing code hard to drive from benchmarks and tests, and ties it to a single frame. The printout should print the frame it is given and stay blank when it has none.

Today LabelPrintout::RenderPage calls WorkspaceHost::Get() to reach the label canvas and the Print page. The Print page's CurrentDocument and HostFrame helpers do the same, and so does OnApplyLayout. Nothing passes a frame into these classes, so the rendered page depends on hidden global state. The benchmark's PrintA4PageToPdf cannot say which frame it prints. I could keep the global and only add an override, but I would rather pass the host in explicitly and store it as a non-owned, possibly null, const pointer. This keeps the dependency visible.

The LabelPrintout constructor gains a leading WorkspaceHost* argument. PrintPanel and PrintViewWindow also take the host, and PrintPanel forwards it when it creates the printouts and the view. The bench helper's callers and the preview benchmark pass wxGetApp().GetFrame(). RenderPage's null checks already return early when there is no canvas or view, so a null host simply leaves the page blank.

While I'm in RenderPage, the test-print flag should be read through IsTestPrint() instead of the printTest member; that accessor probably still needs adding on PrintPanel.

A test should print with a null host and expect an empty page, then print with a real frame and expect its labels.